End-to-end screenshots run under Xvfb, where no window manager places windows. The program's windows therefore pile up where they open and hide each other. Tests need a way, through the test control socket, to put a named window at a given position before the screenshot is taken.

Today `run` splits the line into words. It answers "ping" and needs at least two words for anything else. It looks up the control by name and handles "get" and "click". Any other verb returns "error unknown command". Nothing lets a test position a window, and on a bare Xvfb desktop nothing else positions one either. I'll add a "move WINDOW X Y" verb. It applies only when there are exactly four words and the named control `isWindow()`, and then calls `move` with the two numbers. Moving a child widget would break its layout, so any other form falls through to the existing click handling and ends with "unknown command". `toInt` turns bad numbers into 0, which is an edge to keep in mind.

The usage error text and the socket header comment both need to list the new verb. The host also gains `-geometry` for placing a window at startup, which covers the first window. The socket verb covers windows that open later. A test should check that "move Form2 10 200" answers "ok" and places the window there. It should also check that moving a non-window control is refused.